The geometry of the three landscape views (perspective, tunnel and radial) is written out twice: once in the reference coordinate and row functions, and again as literal numbers inside the fast renderer's march, such as the centre column 320, the eye height 271 and the focal length of 32 rows. The two copies can drift apart without anyone noticing, and the renderer must match the reference pixel for pixel. I want each view's geometry defined once and used by both sides, with the output unchanged. I also want the radial offset table built without recomputing each column's angle for every depth.

The march in the fast renderer keeps its own PerspectiveView, TunnelView and RadialView. Each one repeats the view's formula with bare numbers: the spread ((column - 320) * d) >> 8, the row numerators (271 - h) * 32 and ((255 - h) / 4 + 4) * 128, and the radial row 255 minus the truncated float product of h and the table sine. The reference functions declared in this header probably spell out the same expressions on their own. The header also declares RadialCellOffset(column, d). The table builder calls it for every one of 256 × 256 cells, so it probably recomputes the column's cosine and sine every time.

I will put the geometry in this header as named constants and small inline functions: the perspective spread, the two row numerators, and the radial row computed from a sine. The reference functions and the renderer will both call them. Perspective's width and centre come from FRAME_WIDTH, so the header needs framebuffer.h. I considered keeping the view structs in the march and having the reference call those. That would make the reference depend on the fast path, so a header shared by both is the cleaner owner. The numerators stay below 2^14: (271 - 0) × 32 is 8672 and (63 + 4) × 128 is 8576. That keeps them inside whatever the division-by-depth tables assume. The radial row has to keep exactly the float multiply followed by truncation, or results stop being bit-exact.

For the radial cells, I will split the work into a per-column direction (cos and sin in double, theta = column / 256 × 2π) and an offset computed from that direction and d. The builder can then hoist the direction out of the depth loop. The offsets must come out identical to the current ones, so the double expressions need care. Every caller of the old two-argument form has to change, including the reference radial function. Tests should pin down that every view still matches the reference exactly, and that each radial table entry equals the direct per-sample computation.